Script objects passed to and returned from the calculation plugins are freed in several different ways across the GUI. The buffer components panel wraps them in standard smart pointers, while the sample composition panel deletes its result by hand at the end of the function. This mix is hard to audit, and a hand-written delete is easy to skip on an early exit. I want every panel to follow the same project-wide ownership pattern for script objects, with the computed results unchanged.

In GuiBufferComponents::compute, the density and viscosity arrays are built as std::unique_ptr<AppScriptObject> and passed to execOne through .get(). writeResult takes ownership of each returned result by wrapping it in another unique_ptr. GuiSampleComposition::computeValues does it differently: it stores the raw pointer from execOne and calls delete result at the very end. That delete sits after a loop and debug logging, so any return or exception placed earlier would probably leak the object. Two different idioms for the same job make review harder.

The project has an AppScriptList whose add returns the pointer it receives, so I can declare ownership where the object is created and keep using a plain pointer afterwards. In compute I put both arrays into one list and pass the raw pointers directly to execOne. In writeResult I add the incoming result to a local list, and in computeValues I wrap the execOne call in results.add and drop the manual delete. The <memory> include is then no longer needed in this file. I could keep unique_ptr in the first file and add one to the second, but that would leave the GUI inconsistent with the list-based ownership used elsewhere. While in that file, I also change setAminoValue and setCarboxylValue to take double by value, which means their declarations need updating to match.

I still need to check that AppScriptList::add and the list's destructor accept a null pointer, because execOne may return nullptr and unique_ptr handled that case silently. A test should confirm that compute still fills qtDensity and qtViscosity with the same values, that computeValues produces the same graph points, and, under a leak checker, that no script objects survive any of these calls.